Several report-screen test files each carry their own copy of the same fixture: set up the environment for a point, build the form, load and show it, find the visible report preview, and on teardown delete any leftover preview windows and then the form. The copies have already drifted in how they find previews to delete. I want one shared fixture so these tests stay consistent and new report tests are easy to write.

Today this file's Pantalla owns an Entorno, calls configuraPunto(1, disa) with disa defaulting to 11, sets gNomDisa, gDesDpto, gDesProv and gDesDist, then creates frmcumplimiento, loads it and shows it. Its destructor deletes top-level widgets named "VistaPreviaReporte" and then the form, and vista() returns the first visible report::Preview. The Cobertura, Reporte and Consolida tests repeat nearly the same code, but Consolida's teardown deletes any report::Preview by type, not by object name. Four copies of one fixture is the real problem, so I am moving it into a class template, PantallaAbierta, in the shared test support headers, parameterised on the form type.

Most of these tests need some work between configuring the point and building the form: here it sets the region globals, while two others seed catalogues or register a "frmbuscar" screen. That work has to run before the form's constructor and load(), since load probably reads it, so the template takes the disa and an optional callable that runs at exactly that moment. Work that must come after the form is shown, such as e.limpiaMensajes(), stays in the derived constructor body, so e has to remain reachable from derived fixtures. Consolida passes neither argument, so 11 and an empty hook must be the defaults. The template must settle on one teardown rule for previews; matching by type also covers the windows named "VistaPreviaReporte". The existing tests, left unchanged, will show whether vista() and the teardown behave as before.